When a saved state or preset restores frozen melody material, the engine can wrongly transpose the restored pitches. It can also act on pitch reports left over from the loop that was playing before the load. Restored music should come back at its saved pitches, and nothing from the old loop should leak into it.

Right now restoreFrozenState only rebuilds divisionNotes, frozenMelody and the frozen loop from the tree. The engine keeps whatever tonic it had before. When the next chord update delivers the restored setting's tonic, the engine treats it as a key change and transposes music that was saved at that tonic. I let the caller pass the tonic the material was saved at as an optional value. When it is present, I adopt it under engineMutex before the material goes in, clamped with jlimit to 0–11, so the later chord update sees no difference. Defaulting the argument to empty keeps existing callers working, and the header needs the optional include.

Reports sitting in pitchReportQueue describe the old loop. Under the same lock I drain that queue so stale pitches never get published over the restored ones. A test should restore at a tonic different from the current one, push the matching chord update, and check that the frozen pitches come back unchanged. It should also check that pre-restore reports are discarded.